The end-to-end test helpers cannot point korvane at anything except the rig's own test server. Tests that need a proxy in front of the server, such as one that cuts, stalls or delays traffic, have no way to do that. Small utilities like hex-dumping bytes the way the server logs them, and making sure a server paused with SIGSTOP is resumed when a test fails, exist privately in one test file. Other suites need them too and would copy them. Move them into the shared header so every e2e suite can use them.

Today start_korvane in the shared e2e header always sets request.port to rig.server.port, so korvane can only reach the server directly. To put an intermediary in between, the caller needs to pass a different port. I'll add a trailing uint16_t port parameter that defaults to 0. Zero means "use the server's port", which keeps every existing call site unchanged. I put it last, after extension_block, rather than adding it to ConnectRequest, because host and port are overwritten here anyway. Callers that want a proxy then pass an explicit empty extension block. That is a little clumsy, but it leaves the request struct alone.

The clip test file has its own hex helper and a ResumeOnExit guard that sends SIGCONT in its destructor when pid > 0. Both are general, so I'll move them into the header. Hex output must stay lower-case and two digits per byte so it still matches the server's log lines. ResumeOnExit needs signal.h and hex needs span, so those includes go in. In the clip file, the local copies go away. Its unqualified calls become e2e::hex to avoid ambiguity with any other hex, and ResumeOnExit presumably resolves from the shared namespace. Other places that used these helpers still need a look.

On tests: the existing clip data-line comparisons already exercise hex and would catch a formatting change. The port override should be covered by a test that routes korvane through a proxy and still reaches EVT_CONNECTED.